When saving a tackle-box configuration over an existing file, a write failure such as a full disk is not handled properly today. The user should see "The configuration could not be saved.", stay in the save dialog with the box still marked modified, and the existing file should keep its old contents instead of being truncated or half-written.

The save dialog already covers typing, the overwrite question and some failures. In the current test, a save the user cancels leaves the box modified. What is missing is the case where the target exists and can be read, but replacing it fails partway, as on a full disk. If the writer truncates the existing file and then writes into it, a short write destroys the old configuration. It also probably gets reported as success. So I want the save path to write somewhere that leaves the original alone until the new data is complete, and to report any failure through the ask box.

For the test I capture the file's contents first and confirm they are not empty. I pick the overwrite target, press OK, confirm the overwrite prompt with the kAskOverwrite tag, and answer Yes while a FileSizeLimit of 100 bytes is in force. The limit's scope has to end before I inspect the message. The test then checks five things: that the ask box is shown, the exact error text, that the lone OK returns to kSaveDialog, that IsModified() still holds, and that after Cancel the file is byte-for-byte unchanged.